When the setup's embedded archive has no "list" manifest, or is completely empty, loading currently succeeds with no manifest lines. A run then installs nothing and reports the game as up to date. Both cases should instead be treated as a damaged setup, so no run starts and the user is told to obtain the setup file again.

Today LoadPayload accepts an archive without a "list" entry. It sets state.ManifestLines to an empty vector, and the existing test pins that down. Empty lines look like a valid manifest that asks for nothing, so the run proceeds, installs nothing and claims success. A zero-byte archive is probably treated the same way or fails in some way unrelated to the setup. Neither of these is a payload, so I want LoadPayload to throw. The header is gaining a DamagedSetupError derived from Error, documented to cover an unreadable directory or manifest, a missing manifest, or an empty archive. Throwing that type lets the window show its "get the setup file again" message rather than a generic error. The header contract already says ManifestLines stays absent after a failure, which keeps any run from starting.

The old test becomes one loop over both cases: an archive holding only an unrelated entry, and an empty byte vector. Because LoadPayload does nothing on later calls, each iteration resets state and payload. Each iteration then expects DamagedSetupError and checks that ManifestLines is still unset. The loader itself still needs the missing-manifest and empty checks, and I should confirm that the empty-archive path throws this type and not some other.